After any action on a REP, such as receiving a company or running a collection, the equipment list is reloaded. The user's selected REP should stay selected, with its actions still enabled, so they don't have to pick it again. With no selection before the reload, nothing should be selected afterwards.

The test already checks that clicking an icon selects a collector and enables every action. What it does not cover is what happens when `atualizaLista()` rebuilds the model. The reload probably resets the model, and that likely drops the selection model's current index. `idColetorSelecionado()` would then go back to 0 and the actions would turn off. The fix is probably in `atualizaLista()` itself. It needs to remember the selected collector's id before reloading, then find the row with that id in the new model and select it again. Restoring by row number would be a mistake, because rows can shift when the list changes.

The test should pin down three cases. First, the first REP stays selected, by id, after a reload, and all actions stay enabled. Second, clicking the second icon selects a different, nonzero id, and that id also survives a reload, which proves the code doesn't just reselect the first row. Third, after `clearSelection()` a reload leaves the id at 0 and all actions disabled, so nothing gets selected automatically.